Right-clicking a misspelt word in a rich text pane brings up the usual pane popup, but it offers no spelling suggestions. Users want corrections for the word under the mouse at the top of that menu, so they can fix typos without leaving the editor.

The pane's popup is built in PanePopup::show from a fixed menu, and it only knows the pane and the point where the menu appears. Nothing records where in the text the click landed, so the spelling code has no way to find the word under the mouse. RichTextPane already emits mouseUp after handling the release, but that signal carries only the button and modifiers. I'll store the release position, in viewport coordinates, inside mouseReleaseEvent, after the base class has finished. A const accessor then lets the popup hand that point to the spelling helper. That is simpler than widening the signal for every listener, and the spot is still fresh when the popup opens. The suggestion actions should be added for this one opening and deleted once exec returns.

Spelling state is tied to the document. When loadFile swaps in a new document, any cached checker state is probably stale, so the pane will emit a documentReplaced signal at the end of a load for the spelling side to rehook itself. Tests should check that the stored position matches the last release point, that the signal fires once per successful load, and that the suggestion items do not build up over repeated openings.